When every remaining byte has already been requested in closed ranges, a finished connection cannot take over any work. One slow connection can then be left with megabytes to read while the others sit idle. The split should still help in that case: the busy segment with the most left should hand over half of it, and its connection's answer should be cut short there. This should only happen when enough is left to make it worth it. The smallest piece also needs to grow so that a connection asking one piece ahead stays busy over a long round trip.

Today splitWidestSegment chooses the segment with the most unasked() bytes, meaning the bytes beyond both the current position and what the connection has already asked for. It refuses when that count is below minimumSplit, which is 2 * 20480. Connections now ask for closed pieces whose size pieceSize sets. Near the end of a download those pieces cover everything, so unasked() is small or zero everywhere and the split returns -1. One connection can then hold a large asked range by itself while the others have nothing to do. A second problem is that asked can lie past end() once a segment has been cut short, and unasked() then goes negative. It should clamp at zero.

My plan is to keep the unasked split as the first choice, because it takes nothing from a stream that is already under way. Only when the widest unasked count is under minimumSplit do I fall back to the segment with the most remaining() bytes. That segment gives up the last half of its remaining bytes, but only when that is at least the larger of minimumSplit and a new threshold, kMinimumCut. I set kMinimumCut to four minimum pieces, which is more than the two smallest pieces a connection may hold at the end. Cutting a smaller segment would throw away requests in flight for little gain. Both searches pick the first segment on a tie, so I will factor the loop into one helper that is parameterised by the quantity being measured. Whoever owns the cut segment has to stop reading at the new end. The caller probably needs a look to make sure it does this. I am also raising kMinimumPiece from 128 KiB to 512 KiB. Its declaration moves above the split, since kMinimumCut is derived from it.

The split table test needs an asked column, where -1 means an open-ended stream. The existing rows keep their expected results under -1. New rows should cover the following. A partly asked segment splits only its unasked bytes. Exactly 40960 unasked still takes the normal path, with 20480 moving to the new segment. One byte less falls back to halving remaining. A fully asked segment of 4 MiB is halved. Exactly kMinimumCut splits, and one byte less does not.

pieceSize also gets a table test. A 64 MiB file with nothing asked and five connections gets a tenth of the file per piece. With 60 MiB asked, the unasked share falls below the floor, so the result is kMinimumPiece. With two connections, 10 MiB unasked gives a quarter. A 1 GiB file is capped at kMaximumPiece. A 100-byte file still reports kMinimumPiece, so shortening a piece to what a segment has left probably happens where the piece is asked for.